The help for quillet mux misleads in three places. It reuses the job options text, which says the frame defaults to --pal, but mux takes the frame from the video unless --ifo, --pal or --ntsc is given. It does not warn that dvdauthor adds a title to a DVD folder that already exists, or say that OUT.mpg carries the subtitles too. It also says --language defaults to en, when in fact it must be given once per subtitle or not at all. The help should state each of these correctly.

Right now the Mux branch of NamedCommandUsage appends kJobOptions unchanged. That text is shared with convert, and its frame line ends "(default --pal; with --ifo the IFO decides)". For convert that is correct. For mux it contradicts the paragraph above it, which says the video decides the frame when no --ifo, --pal or --ntsc is given. I don't want to fork the whole options block for one phrase, and I don't want to change convert's wording. So I copy kJobOptions into a local string and replace just that phrase with "(default: the video's; --ifo: the IFO's)". The catch is that find must hit. If someone later rewords kJobOptions, find returns npos and replace throws std::out_of_range. A help test for mux that checks the new phrase is present and the old one is gone will catch that drift.

The dvdauthor sentence also needs more. dvdauthor -o DVD adds a title when the folder already holds a disc, so I say the folder should be new. I also add that the film itself carries the subtitles, so nobody thinks only the authored disc shows them.

The --language note "(default en)" suggests a partial list gets padded with en. The parser rejects any count that differs from the number of subtitles, in either direction. The parser tests will also cover three languages for three files, none given, and one given for two files, with the error "given 1 time for 2 subtitle files". So the help should say that when none is given, each stream is en.